The statistics screen has no way to take the report out of the program and no view of spending by category. It should get an "export table" (导出表格) button and a "category chart" (分类图表) button. They should be drawn in the same style as the program's other picture buttons, with pressed states, so they look native.

The `design` function draws each `DesignPicture` from a `switch`. Every case calls the shared `button` helper with a pixel size, the ratio, a Chinese label and a pressed flag. Some cases also pass a tint, such as `Tint::Amend` for cancel. The new enum values for the export and chart buttons, each with a pressed twin, have no case yet. Without one they fall through to the empty `QPixmap` at the end, and the statistics screen would show blank buttons. I add two grouped cases that use the default tint and 70 x 16 pixels, as the enum comments give. The labels are 导出表格 and 分类图表, and pressed is keyed off the `...Pressed` value, the same way Find and Import work.

I use the `button` helper rather than hand-painting so that the new buttons match the look and the device-pixel-ratio handling of the others. The enum comments, the placement on the statistics screen and the picture test cases all need to agree on 70 x 16. So the picture tests should pin down that each of the four values renders at that size and is not null, at every ratio tested.